Right now any new editor notification replaces the one on screen. That means an error can vanish the moment a routine info message arrives, before the user has read it. A lower-level message should not displace a higher-level one while it is still showing. An equal or higher level should still replace it. Once the box is gone, any level should show.

Today showEditorNotification bails only on a null item. Otherwise it sets _shown, hands the view a single pre-joined string from notificationText along with item->state(), and schedules the hide. So the latest call always wins, whatever its level. I'll compare levels first: if something is shown and its level is strictly greater than the incoming one, return early. That leaves the current item and its pending hide untouched, so it keeps its own time. Equal levels still replace. I use NotificationView::clampedLevel for both sides so that out-of-range states count as the highest level, and the presenter agrees with how the view renders levels. When the item is replaced, I cancel _hide before scheduling a new one, so an old timer can't close the newer box early.

Alongside this, the view interface now takes title and message separately as plain text, so the presenter passes item->title() and item->message(). The recording test view rebuilds the joined text itself. hideEditorNotification forwards to dismiss(). Tests should walk through level pairs, including clamped ones like 7 over 2 and 9 over 1. They should check that the kept item still hides on its own schedule, and that after it hides a low-level message shows.